When a command fails because of a bad argument, the error message repeats the user's input exactly as typed. A 100,000-character start address or thread count floods the terminal, and a value that contains a newline splits one error across several lines. Error messages should quote user input briefly and stay on a single line, so a failure is still readable.

Right now GuestTargetParser::ParseHexAddress and ParseOrThrow build their FormatError messages by joining std::string(text) directly into the quoted text. RunEmitBuildShards prints core::ExceptionMessage(error) exactly as it is. Whatever the user passes ends up in stderr in full, including control characters. For the emit-build-shards case, the message carries a path built from --native-source-dir, so an embedded newline breaks the "emit-build-shards failed: ..." line in two. I want one shared console-text helper, not ad hoc truncation at each throw site. The helper needs a Quote that caps the echoed value and marks the cut with "...", and a OneLine that escapes newlines as a visible backslash-n. The cap should apply to the whole quoted value, prefix included: the hex case keeps "0x" plus 158 nines and the thread-count case keeps 160 nines, so both come to 160 characters.

I should probably check other places that echo user input. Those can follow later, once the helper exists.

The console cases need to pin down the exact output. A huge hex start address gets cut after 160 characters with "...". A huge malformed --threads value is cut the same way. A native source dir of "no/run\ntime" comes out as {source}/no/run\ntime with a literal backslash-n, all on one line. All of these keep their existing exit codes, 3 and 1.